The taskbar does not yet carry the system-tray accessories, which means the trash, the battery, the clock and the alerts those items need. For those to work on every bar, the monitor manager has to receive them and pass them down to each bar it builds. The monitor manager tests must also construct it in that form.

At present the test fixture builds a MonitorManager from the tracker, the window manager and the settings. Its Dependencies hold the scheduler, the screens, the window server, the workspace, appearance, the accessibility helper and the own-windows recorder. MonitorManager is gaining a system tray manager argument, placed between the window manager and the settings. Dependencies is gaining trash and alerts entries, placed before the own-windows pointer. So this fixture has to provide all three. I don't want each test to wire up the tray sources on its own. Instead I hold one accessories bundle as a fixture member, built from the scheduler and the simulated workspace. It supplies systemTrayManager, trash and alerts. The taskbar tests and the shell test world will probably use the same bundle, or their own sim trash and alerts.

The declaration order matters. The bundle has to come after ownWindows and before manager, so that it is alive before the manager is made and still alive until after the manager is destroyed. The existing tests should behave as they do now. A separate check could confirm that each bar the manager builds receives the shared tray manager. That would probably be pinned down in a per-bar test, not here.